When a register window such as the breeders keeper opens on an empty table, nothing is shown and the boxes are read-only. A new user has to find "Nuevo" before typing anything, and gets no hint. The window should start a new record on its own and tell the user so, so that typing goes somewhere. A new record that is stored by moving through the "&Ir al" menu, rather than by "Actualizar", should also bring the commands back on instead of leaving them off.

Today nuevo() sets isNewRecord to true and puts the commands in Pending by hand. Only actualizar() clears the flag, after GuardarNuevo. ponerEstado() returns early while isNewRecord is set. So if the record set stores the pending record by another path, for example a move of the "&Ir al" menu, the window still believes a record is pending and keeps new, delete, search and the navigator off. The cause is that the flag is tracked apart from the record set. I'll derive it in ponerEstado() from Data1's recordset editMode being AddNew, with the set open. Then nuevo() and actualizar() just call ponerEstado(), and any save or drop that fires the record-source events updates the state on its own.

For the empty table, I'll add a Setup field, newRecordInEmptyTable, holding the message to show. When it is empty the table opens empty as before, so windows that don't opt in keep the old behaviour. After cargar() gets Outcome::Bound, a new helper runs nuevo() when the set is open with zero records, then shows the message as Information. It runs only when binding fully succeeds. Tests should pin down several things: the message appears and the window is in Pending, with the caption "Nuevo" and the boxes writable. "Actualizar" stores the record. Closing the window untouched leaves the table empty with no further prompt. A new record saved by a move turns the commands back on.